The tree dialog lists its six move actions and the part move each one performs in two separate places: once when the actions are wired up and once when their enabled state is refreshed. These lists can drift apart. There should be one shared list so that enabling and running a move always agree.

Right now the TDlgMusTree constructor and ShowNode each build their own local array that pairs cmdMoveForward, cmdMoveBackward and the In and Out variants with a TPartMove. The constructor runs MovePart for each action, and ShowNode sets each action's enabled state from CanMovePart. If one list gets reordered or edited and the other does not, a menu item can be enabled according to one move but run another. I'll add a private const member that returns a std::array of six action/move pairs and use it in both places. A member fits better than a file-local helper because it reads the cmd* members. In the header I forward-declare TPartMove as an enum class with uint8_t underlying type, so I don't need to pull in the move header. That declaration must match the real definition, which I still need to check. I also add the includes for array, cstdint and utility.

While checking the move path, I notice that MovePart dereferences the forward or backward sibling before its switch. The out moves have no such sibling and don't need one, so I'll keep a pointer and dereference it only inside the Forward/Backward and In cases. A test should confirm that each action enables and runs its own move. It should also run an Out move on a part that has no sibling on that side.